A text typed to be found anywhere in a product field is narrowed through the index of triples by up to six of its triples, each looked up and joined on its own. Those extra lookups cost more than reading the product's own row. The search should stay fast and stop early on a page while returning exactly the same rows.

Today `triplesOf` gathers each distinct run of three characters, counting characters as the server does and skipping repeats case-insensitively. It keeps at most six of them, spread over the text. `build` then chains one `prodtrigramas` alias per triple with straight joins, led by the last one. Every further triple is another keyed lookup into the index. A product's own row settles the comparison anyway, so those lookups only add cost. I mean to lead by the last triple alone, which is probably the rarest because the general word is typed first. It is read in the description's order so a page can stop early, and the field comparison still decides the rows. A text shorter than three characters has no triple. A character beyond 16 bits still counts as one.

In this rows test the expected counts should hold, because the comparison, not the index, decides. Two row names now describe the old behaviour. "triples spread" becomes just "a long text". The "MOTO 160 BIZ" row, which expects no rows, is renamed to say it needs the whole text and not only its last triple. The unit test for the triples needs reworking the same way around a single expected triple.